When the monitor runs with `--average`, the MQTT publisher still behaves as if every raw measurement is a reading. The dashboard should instead get each averaged interval exactly as the monitor prints it, on a topic of its own, with no per-measurement messages. Without this, a broker subscriber's data disagrees with what the console or file shows.

With `--average`, the printed output now swaps each run of measurements for one interval line. In jsonl the line starts with `{"type":"interval"`, and parameters and the link state go in between. The MQTT side probably still publishes each measurement to plv/measurement, so anything subscribed to the broker sees unaveraged readings that match nothing on screen. I want the averager's interval callback to feed the publisher as well as the printer. It should publish the same jsonl text the printer writes, to a topic like plv/interval. Sharing one formatted line, rather than building a second payload, keeps the two from drifting apart. In averaged mode plv/measurement should stay silent.

Edge cases: an interval with no measurement still prints, with a count of 0 and a link-up fraction, so it should publish too. The short last interval closed by finish at the end of the run must go out before the "offline" will/status message. The test I'm adding runs `--seconds 3 --average 1` against the Watcher and waits for "offline". It checks that nothing arrives on plv/measurement, that at least three interval lines were printed, and that the published plv/interval payloads equal the printed lines in order.